The page benchmark judges the language switch against a fixed "≤ 3 ms" goal and the relayout against a fixed "≤ 2 ms" goal. Those absolute numbers only hold on the machine where they were chosen. On a slower machine both rows fail even when the page is doing nothing wrong, and on a faster one they pass too easily. The goals should scale with the machine's speed. The switch should be judged relative to a full repaint of the same window, measured in the same run, within 1.5 of it. The relayout should be judged within one.

Right now `PageBench::run` builds the `language` row and immediately sets `goal`, `met` and `judged` against a constant (`language.ours <= 3`). Then it calls `table.add(language)` and `table.add(language95)`. The relayout rows do the same with `relayout.ours <= 2`. After that the scroll section runs and its row records the per-frame timings of scrolling to the first resource card. The scroll is judged by `scrollFrames.max() <= 20`, and that check stays as it is.

The problem is that milliseconds are a property of the host, not of the page. A language switch that includes layout and paint is dominated by painting. So the fair yardstick is what painting the whole window costs on this machine in this run. The scroll's frame is exactly that: a full repaint of the same window. Its `scroll.ours` value is already computed. I'll use it as the reference. I considered the one-label floor that each row already carries as its `baseline`. But that floor paints almost nothing, so a ratio against it would be huge and noisy. It also wouldn't express "no worse than repainting the page". A full repaint is a tighter and more meaningful bar.

Because the reference only exists after the scroll section, the judging, and every `table.add` for the language and relayout rows (and their p95 companions), has to move down there, just before `table.add(scroll)`. That changes the table's row order a little: language, language95, relayout, relayout95, then scroll. As far as I can tell that is the same relative order as before, with scroll last. I'll write a small lambda that takes a row and a factor. It sets the goal text as "≤ N × a full repaint", sets `met` as `ours <= factor * repaint`, and reports `judged` as the ratio to two decimals plus the repaint time with its unit. It also stores `fullRepaintMs` in `details`, so the JSON output keeps the absolute reference. I'll apply it with 1.5 for the language switch and 1.0 for relayout. The p95 rows stay unjudged, as they are today.

For edge cases: if `scroll.ours` came out as zero, the ratio in `judged` would divide by zero. That is probably unrealistic for a real repaint, but it is worth a look at how the scroll median is computed. The unit passed to `withUnit` is the row's unit. That assumes scroll and the timed rows share a unit, which is probably true since all are ms, but I should confirm. Also, the details key name says "Ms", so the unit really must be milliseconds.

A test should check three things. First, both rows are judged relative to the scroll median, and that relationship holds in the reported `fullRepaintMs`. Second, `met` flips at exactly `factor × repaint`, with equality counting as met. Third, the rows still appear in the table in the expected order alongside the unchanged scroll row.